Importing a very large MIDI file into a score uses far more memory than it should. Today the importer holds the imported notes, then a second full copy of them in another form, and then the entire score text in memory before a single byte reaches the output file or standard output. On files with millions of notes this can run the machine out of memory. The import should write the score out progressively, so peak memory stays close to the size of the imported notes. The output must stay byte-for-byte the same. A failed write must still leave no half-written file behind and must report exit code 2, whether the score goes to a file or to standard output.

Right now `Import` hands `import.records` to `ToNoteRecords`, which allocates a `std::vector<NoteRecord>` of the same length, advises huge pages on it and copies every field across. `LayoutScore` then turns that vector into one `std::string`, and `WriteScore` writes that string either with `fwrite` to stdout or through `WriteFileSafely`. At the peak, two representations of a large score are alive at once. The text is by far the largest, and none of it is needed after its bytes leave.

My plan is to drop the copy and the whole-text step together. `WriteScore` will take a `std::span<const ImportedRecord>` and call `LayoutRecords`, which emits the score in pieces through a callback. Each piece goes straight to `fwrite` for stdout, or to `WriteAll` on the descriptor of a `ReplacingFile` for a named output. This is better than keeping `LayoutScore` and only avoiding the `NoteRecord` copy, because the text would still be held whole. Once nothing is converted, `ToNoteRecords` and the `huge_pages.h` include can go. `ImportedRecord` itself is being packed to narrower fields elsewhere, so the one remaining array also shrinks, and the `marker` assignments there need casts to `std::int16_t`.

With streaming, the single-call `WriteFileSafely` no longer fits, so I have to handle failure myself. If the file cannot be opened, I throw "cannot create" with `kUnreadable`, as today. If any chunk fails, the `ok` flag short-circuits the later writes. I save `errno` before calling `file.Abandon()`, because the cleanup may overwrite it, and then throw "cannot write". A failed `Commit()` gets the same message. On stdout, a failed chunk or a failed `fflush` now throws with `kUnreadable` instead of `kSomethingLost`, matching the file path. A score that was never fully written is not merely lossy.

Some things still need a look. I need to confirm that `LayoutRecords` produces exactly the text `LayoutScore` produced for the same records, including how the narrower `key`, `velocity` and `channel` come out and the trailing zero field that `ToNoteRecords` used to fill in. I also need to check that `ReplacingFile` leaves an existing target untouched when it is abandoned or never committed, as `WriteFileSafely` presumably did. An empty record list should still yield a valid, if trivial, score.

Tests should pin down byte-identical output between the streamed path and the old layout for a representative MIDI file, both to a file and to stdout. They should also cover exit code 2 when stdout is closed or full. A failed write to a named output should leave any previous file intact with no partial file beside it. A large synthetic import would confirm that memory no longer grows with the text size.